Building a form is slow because of the step that reads the fill rules. For every row of Strings, the detail dataset Zapoln re-follows its master and its matching rows are read through the dataset. That cost repeats for every row, even though the rules do not change during a build. I want the rules read quickly, with exactly the same result as today: the same rules per Strings row, in the same order, and the same error messages with the same record numbers. Whenever a quick read cannot be trusted to match what the dataset would show, the current behaviour should stay.

Today readRules walks data.Strings from First to Eof. For each row it takes ROW, NOZ and ID, then iterates data.Zapoln, which is a detail of Strings. Each time Strings moves, Zapoln re-positions to the rows of that ID, and each rule row becomes a FillRule carrying COL, the trimmed USLOV and RET, and a "where" text built from Zapoln's RecNo, the ID and the column. A column below 1 throws a FormError. All of that work runs once per Strings row, and the detail refresh is probably the expensive part.

My plan is to read zapoln.dbf once, directly, with dbf::Table::open (read-only, skipping the production index) and a block scan. I group the rows into a map keyed by the numeric ID. Each entry holds the record number, COL rounded with llround, and the trimmed USLOV and RET. Then I walk Strings with DisableControls so Zapoln no longer follows it, and I look each ID up in the map. A small guard object calls EnableControls in its destructor, so a FormError thrown mid-walk still restores the controls.

I could instead keep the dataset loop and only speed up the detail. But any approach that goes through Zapoln per row still pays that per-row cost. One pass over the file is simpler, and the lookup is then a map find.

The order must match the detail's order, which is its index on ID, with equal IDs in file order. Appending scan results in file order under each key gives exactly that.

The fast path must only be taken when it cannot differ from the dataset. If Zapoln is not active, is filtered, or has no file path, I fall back. I also fall back when ID, COL, USLOV or RET is missing, or when ID or COL is not Numeric or Float, or USLOV or RET is not Character. A failed open or scan falls back too. Deleted records (first byte '*') are skipped. A Zapoln row with a blank ID is skipped, since no Strings row can match it there. The Strings side is harder. If a row's ID is null or not a number, I can't be sure how the dataset would match it. So I stop, clear what I have collected, and rerun the whole dataset walk. The sheet-row check, which refuses a row below 2 because row 1 serves for calculations, has to be kept in the fast walk with the same message.

To keep both paths producing identical rules and messages, I move the FillRule construction and the column-below-1 error into one ruleOf lambda. Both paths feed it the same row shape. In the dataset path that shape comes from RecNo, AsInteger and the trimmed strings. A blank COL becomes 0 in the fast path, which raises the same error. I still need to check two things in the dbf layer. First, whether the record index the scan passes to its callback counts from the same base as Zapoln's RecNo, so the "строка %1" in messages agrees. Second, whether AsInteger on a fractional COL rounds the way llround does.

Tests should compare readRules on a sample pair of tables with the dataset path forced and with the fast path, and expect identical rows, rules, order and where-texts. Further cases should cover these points:
- several rows sharing one ID, and deleted Zapoln records;
- a zero or blank COL, which should give the same error text;
- a Strings row with a blank ID, which should yield the full dataset result;
- a filtered Zapoln, which should fall back;
- Strings controls, which should be enabled again after a thrown FormError.